The building tool's script commands place and measure parts with the game's maths instead of the tool's own, so scripts behave differently here than in the program they are written for. OrientObj takes the game's track placement and just flips the pitch, so when the two points are one above the other, or at one place, the part gets Gier 0 where the program gives -180. GetCoordPos, the curve-point command and the cursor walk measure link lengths in extended precision, while the program rounds distances to a float. The commands should match the program in both turning and measuring.

Today the world view for building scripts pulls its maths from the shared maths header. OrientWithPitchTurned calls OrientationFromPoints, which gives the pose of a part placed on the track by the game, and then negates Nick. PointBetweenSlots divides by VecDistance and CurvePointOfSlots takes its length from it, which yields a long double. PointAlongCurveLine and the cursor walk (WalkCursorForward and WalkCursorBackward through TNodeWalk) measure lengths the same way. So every command that places or measures follows the game's conventions, not the program's.

That causes two kinds of mismatch. The first is heading. The program's Heading returns +pi/2 for any vector with x = 0 and z >= 0. For a direction straight up, straight down, or of zero length, its turn from straight ahead (0, 0, -1) is therefore -180, while OrientationFromPoints gives 0. Along +z both give -180, and along ±x both agree, so the error only shows on those degenerate directions. Negating Nick fixed the pitch sign, but nothing on top of the game's pose can bring back the program's Gier there. The second is length. The program rounds a distance to a float, so a point 3 along the link from (0,0,0) to (1,0,1) lands at 2.12132049 on x and z, not the 2.12132025 that extended precision gives.

For orientation, I will compute the pose directly from the program's maths rather than patch the game's result for special cases. Gier becomes (Heading(ahead) − Heading(a − b)) in degrees, using the brumin Heading, and Nick becomes (Pitch(ahead) − Pitch(a − b)) in degrees. The position is set to a and Roll to 0. Special-casing would copy the program's quirk by hand and could drift from it. Taking Heading itself keeps every direction consistent by construction. I will replace the maths include with buildingmaths.h, which provides brumin::VecDistance and brumin::Heading.

For lengths, the code that walks and curves is shared with the game side, which has to keep extended precision. So rather than change VecDistance there, I will add an optional Distance function to TNodeWalk and a distance argument to PointAlongCurveLine. PointOnLink, CursorLinkLength and TakeSphereHit will use walk.Distance when it is set and fall back to VecDistance otherwise. TakeSphereHit then needs the walk passed in, and PointOnLink takes an optional walk pointer so callers without one behave as before. In this file a small Distance helper wraps brumin::VecDistance. It is passed to the walk and the curve, and the two direct calls switch to brumin::VecDistance. The other callers of PointAlongCurveLine and the other places that build a TNodeWalk probably need a look, so that they either pass the game's distance or are covered by the fallback.

Some edge cases matter. PointOnLink returns A's position when the measured length is 0, and that check now runs on the float length. The cursor's step test against the link length moves to the same measure as the point it produces, so the two cannot disagree by a rounding step at the end of a link. In the sphere-hit path, Dist is now scaled by the float length while the hit point still comes from LineSphereHits.

Tests should pin down OrientObj over a table of cases: zero length, straight up, straight down, along +z, straight ahead, along ±x. Each case should check position, Gier, Nick and Roll, and record what OrientationFromPoints gives, so the places where the two differ stay documented. The existing test that the pitch runs the other way round from the game should still pass. GetCoordPos from (0,0,0) to (1,0,1) at 3.0 should give exactly 2.12132049f on x and z and 0 on y.